The message area is a fixed 41 pixels tall. That is not reliably tall enough to show the three lines a search prints without scrolling, so part of a search's output can drop out of view. The area should be sized so that three lines of its font always show in full.

Today QtMessageArea sets its geometry with a hard-coded kHeight of 41. The font is set to kFontPixels, but the real line spacing depends on the application font's metrics. On top of the lines themselves, the text box spends height on the document margin above and below and on its frame. A constant height therefore does not guarantee that three lines fit, and the last line of a search's three inputs can end up scrolled. The old comment also carries an unclear "Memo1:" prefix, which I'm dropping.

I'm replacing kHeight with kLinesShown = 3 and computing the height in the constructor, after setFont. I take the ceiling of three times QFontMetricsF(font).lineSpacing(), add twice the rounded-up documentMargin(), add twice frameWidth(), and add one spare pixel. The text box probably needs that pixel free below the last line before it counts the line as visible. Measuring the metrics this way means different fonts or platforms still get a fit. Layout below the area may depend on the old 41-pixel height and still needs a look. A test should add three lines and check that the vertical scroll bar's maximum stays at zero.